The extension caches things like the PanicException type and interned attribute names in function-local statics. These live for the whole process, so they are not tied to the module. The cached objects should be held in one per-module place, so the module owns all of its Python objects consistently.

Today `panic_exception_type` keeps a function-local `static OnceCell` that builds `pyo3_runtime.PanicException` with `PyErr_NewExceptionWithDoc` on first use. `PyError::add_note` keeps a `static Interned add_note_name`. The other files that change with this one use the same pattern for enum classes, datetime types, `utc`, `collections.abc.Sequence` and interned names. Each of these statics is hidden inside a function, outlives the module, and cannot be found or reset from one place.

I am moving them into a shared `ModuleState`, reached through `module_state()` from `runtime/module_state.hpp`. That header replaces the `once.hpp` include. The lazy behaviour stays the same: `panic_exception_type` still builds the type on first raise through `get_or_init`, and `add_note` still resolves the name inside its try/catch, with a no-memory fallback, under `PendingExceptionGuard`. The comment should keep saying the type is not a module attribute.

Tests should check two things. Raising a panic twice must give the same exception type. `add_note` must still attach notes without losing an exception that is already pending.